Every program that reads or writes the dictionary, DICO.MDB, works straight on its records today: it opens a raw record set, builds criteria over the table's field names, and reads or writes columns such as determinant, categorie, icone_integree and mot_marque itself. The dictation, the picture test, the theme chooser, the writing tools, the dictionary editor and the word counter each repeat that knowledge. I want one single way into the dictionary that hands out words with plain fields and answers the questions these programs ask. How a word is stored should live in one place only, and concurrent writers should lose nothing.

Right now the header offers ouvrir_dico over a JeuEnregistrements, critere_mot, trouver_mot, critere_du_theme, critere_dictee, critere_compte_theme and lister_mots. Callers compose criteria and then read fields by schema name. The editor shows the cost. lire_fiche pulls determinant, mot, theme, categorie, icone_integree and mot_marque one by one and checks the variant types itself. choisir walks trouver_premier and trouver_suivant until the case-exact word turns up, and when it does not, steps back to the key it had before. valeurs_ajout maps a draft onto columns. The tests and the demo check do the same with lire_image and champs_dico.

The cause is that the storage layout leaks into every caller. Any program that wants "the animals with a picture" has to know that a picture means a non-empty icone_integree. I could keep the free functions and just add more criteria helpers, but callers would still hold the record set and read columns. So I'll wrap it in a Dictionnaire class that owns the JeuEnregistrements privately and hands out a MotDico value with mot, article, theme, an optional frequence, marque, image bytes and son. The class can't be copied, since it owns an open set. Its query methods each map to what a caller actually asks: mots, mots_du_theme, images_du_theme with a maximum, mots_comme, article_comme, theme_comme, mots_avec_image, mots_dictee and nb_mots_theme. Each returns an optional, empty on failure, with erreur() saying why. These queries never move the current word. Lookup goes through chercher, and courant() reads the current word.

The editor needs more. Its case-exact choisir moves inside the class and keeps the current word when nothing matches. The class also exposes premier and dernier, and relire_courant, which follows the word if another program's insertion moved it. conflit() reports the last refusal as the set's own Conflit, without a second enum. modifier_courant writes word, article, theme, picture and mark but leaves frequence and son alone, because another program may be counting. It refuses on a change made elsewhere unless ecraser is set, and refuses if the word is gone. Other writes are vider_image_courant, supprimer_courant, ajouter_si_absent reporting existait, ajouter_absents (all or nothing, with an ajoutes list), demarquer_tout, and compter, which increments case-insensitively and adds a missing word with 1 in one write so two counters lose nothing. ajouter_mots covers bulk filling.

Edge cases need care. The theme test is a literal substring, so a bare "mer" also finds "/merveilles/", and I'll say so. The "/mots marqués/" selection wants mark "O" with a picture or a sound. A sound alone must never satisfy a picture-based theme selection. A missing frequency stays unset, not 0, so "at least 1" excludes it. MotDico gets a defaulted operator== for tests.

Other code has to follow. The editor's mot_de_fiche converts a draft, turning the frequency digits into a number when present. lire_fiche becomes a copy from courant(). The reading and writing workshops, the extraction and the word count probably need to switch over as well. The critere.h include goes away, and QByteArray and QList are added.

The tests should fill the dictionary through ajouter_mots and then relire. They should pin the dictation selections, including that "/musique/", whose only word has a sound and no picture, yields nothing. They should cover theme lists and counts, the case-insensitive chercher against the case-exact choisir, and conflicts on modify and delete. Concurrent compter should lose no counts. The demo check should verify every picture decodes at 32×32 via mots_avec_image and chercher.